When connecting to the host fails in approvalBerolt or vanConnSndRcv, the logged "WSAGetLastError" code is sometimes wrong or meaningless. A diagnostic log call runs between the connect attempt and the failure log, so the reported error is not reliably the connect error. Operators need the real connect failure code to diagnose network problems.

In both functions, connectHost returns into g_socket, and then a diagnostic log.write reports "Connect_Socket return". Only after that does the failure branch read errno for the "WSAGetLastError" line. Logging usually involves formatting and file I/O, and either can overwrite errno. By the time I read it, it may reflect the logger's own work rather than why the connect failed, or it may be zero.

The fix is to capture errno into a local const right after connectHost returns, before any other call, and log that value on failure. Moving the diagnostic log after the failure check would also work, but it reorders the log output. I want to keep the existing messages and order intact. Capturing errno on success is harmless because it is only used when g_socket is negative. Whether connectHost itself leaves errno meaningful on every failure path, such as a timeout, still needs a look. A test should force a connect failure and check that the logged code matches the errno connectHost set, even when the logger changes errno.